The emulated FTDI driver can only list attached devices by description and open them by description. Real setups often have several adapters with the same description, and the only reliable way to tell them apart is the serial number. The emulator should report a serial number for each attached device and open a device by serial number. It should follow the same rules it already uses for descriptions: an unplugged POD is hidden, the first match is opened, and the existing busy-port behaviour applies. Code that picks devices by serial can then be exercised against the emulator.

Today `PresentDevices` returns copies of the description strings of the configured devices. It leaves out the POD when `plugged_` is false. `ListDeviceDescription` copies the entry at the requested position into a zeroed buffer, truncated to one byte short of the buffer size, or returns `kFtDeviceNotFound` when the index is past the end. `OpenByDescription` clears `handle` and `portBusy_`, rejects a null argument with `kFtInvalidParameter`, then walks the configured devices. It skips an unplugged POD and any device whose description differs, and applies the busy rules to the first match. None of this knows about serial numbers, because only description strings ever leave `PresentDevices`.

I could write serial-number versions of both functions by copying them, but that would duplicate the open loop and its POD and busy handling, and those copies would drift apart. Instead I'll have `PresentDevices` return the indices of attached devices, so any per-device text can be derived from the config. Listing becomes a single `ListField` that takes a function from device index to text. Opening becomes a single `OpenFirst` that takes a match predicate plus the caller's raw key. The description and serial entry points become thin wrappers supplying `config_.devices[device]` or `config_.SerialNumberOf(device)`.

A few details need care. The null check has to run on the key before any predicate runs, because comparing a `std::string` with a null `char*` is undefined. That is why `OpenFirst` receives the key separately. Clearing `handle` and `portBusy_` stays at the top, so a failed serial open leaves the same state as a failed description open. `ListField` is typed with a `kFtDescriptionSize` buffer and also receives the serial buffer. This only compiles if `kFtSerialNumberSize` equals it, which I need to confirm. Position numbering for serials must match descriptions: when the POD is unplugged, later devices shift down by one in both lists.

Beyond this file, the header needs the new overrides and helpers. The `FtdiDriver` interface probably needs the two virtuals. The config needs `SerialNumberOf`, which I should check or add. The fake driver needs matching support. Tests should show that:
- serials list in the same order as descriptions;
- an unplugged POD is absent from both lists and cannot be opened by serial;
- with duplicate serials, the first attached match is opened;
- a null serial yields `kFtInvalidParameter`;
- out-of-range indices yield `kFtDeviceNotFound`;
- description behaviour is unchanged.